VlcPlayer keeps its libVLC engine, media and media player as raw pointers and releases each by hand. Handing the media player to the retirer means nulling the field by hand, and if that step is missed the handle is released twice. Ownership should be explicit so that cannot happen.

In this retirer test, the player's media player goes to CVlcPlayerRetirer by passing the raw player.m_player to Retire and then setting the field to null. That nulling step matters because VlcPlayer's destructor releases m_player whenever it is set. The test also bypasses TakeMediaPlayer, whose comment says it stops the clip's end from restarting it here, so the handover the test exercises is not the real one. Since VlcPlayer's handles are becoming owning holders, I'll have the test call TakeMediaPlayer() and pass its result straight to Retire. Retire probably has to accept that holder now, and Retire(nullptr, repaint) must still build; both need a look in the retirer.

The test should keep checking what it already checks. A retired playing player stops off this thread, done becomes 1, Retiring() drops back to 0, and the pane goes black. When the retirer is destroyed right after a second retire, that late answer is dropped and done stays at 1. I'll also assert that player.m_player is null after the take, so the hand-over empties the field by itself and nothing is left for the destructor to release again.